When the capture machine's clock steps, for example after an NTP correction, the device charts get distorted. Their time axis follows the capture's wall clock, so requests and values bunch up or leave gaps, and nothing tells the reader that the clock jumped. The charts should run on steady time and show where each step happened and how big it was. The rate chart should also use the same poll period as the rest of the plant analysis, not its own rough guess. Capture times near the end of the representable range must not garble the chart's start and end labels.

Today the chart code takes the trends as mutable references: `DeviceTrends&`, `PlantTrends&` and a bare `TimeBuckets&`. The only reason is that reading a column could catch the table up to the shared bucket width. The plant side now records times on the steady capture clock. It keeps the clock steps it saw (up to 32, counting the rest), and it settles every table to the shared width before the views read. `Column` no longer needs to change anything. So the views can take everything const, and `RateChart` and `TrendChart` can take the whole `PlantTrends` instead of just its buckets, because they now need more than the buckets.

The biggest functional change is the clock-step marks. Each recorded step carries the steady-clock time of the first message after it and how far the capture clock moved, negative meaning back. I want one helper that, for every recorded step, places a dashed mark at `(ns - OriginNs) / 1e9` seconds on the axis. Its label is the signed size in seconds to three decimals. Its hover text says whether the clock went back or forward and that the time shown runs on without the step. The drawing itself is the chart's job, and it clamps x into the plot, so a step outside the drawn range lands on an edge instead of outside the chart. I call the helper from both the rate chart and each trend chart. The response-time histogram has no time axis, so it gets none. A zero-size step would read "+0.000 s", which is acceptable. Steps beyond the 32 marked are only counted in the trends. Whether that count is shown anywhere still needs a look.

The second problem is in `SetTimeData`. It adds `OriginNs()` to the rounded offset in plain signed arithmetic. A capture whose times lie at the end of what int64 nanoseconds since 1970 can hold would overflow and print nonsense for t0 or t1. I wrap the sum in a small function that uses `__builtin_add_overflow` and saturates to the int64 maximum or minimum, depending on the sign of the offset. The compilers we build with already rely on builtins elsewhere, so this is consistent.

Third, the rate chart estimates its own poll period with `PollPeriod`. That function works from gaps between buckets holding requests, uses the gap that nine in ten do not exceed as the scale, and divides the time covered by the gaps up to three times that scale by the number of gaps from half to three times that scale. It only sees bucket resolution and can disagree with the period the plant's poll timing computes. Now that each device carries `pollPeriodMs` from that shared source, I convert it to buckets with `ms * 1e6 / WidthNs()` and drop the local estimator. A device with no period gets 0, and the smoothing half-width then falls back to one column, as before. The comment about devices without a period loses "or twice": probably the poll timing already yields a period from two requests, which the old estimator could not do with a single gap.

The header comments and signatures change along with these. Callers that passed `trends.Buckets()` now pass `trends`. `ResponseTimeRangeOf` and `DeviceChartsHtml` become const as well. `AddWriteMarks` takes const device and buckets.

Tests should pin down several things. A capture with a stepped clock draws a `clock-step` group whose size label has the right sign and three decimals and sits at the steady-time x. t0 and t1 saturate instead of wrapping when the origin is near the int64 limit. The rate chart's smoothing follows the device's stored poll period, and a device without one is drawn per column. Rendering charts from a settled, const `PlantTrends` gives the same output every time.